Two things are off in the run controller. Choosing Break fires a break notification straight from the menu handler, even when no run is active. And the number of failed (NG) echo replies in a run is not tracked, so nothing can report it.

Today mnuBreakClick updates the status text, clears command mode and restores idle controls. It then emits breakRequested every time. Only when running_ is set and phase_ is WaitingPhase, Stalled or Streaming does it post onBreakNoticed. The unconditional emit is probably the problem: listeners hear about a break even with nothing running, and may react before the controller has processed it. I'd rather let the posted onBreakNoticed path be the single route, instead of adding a guard around the emit. Before dropping it I still need to check who connects to breakRequested, and whether onBreakNoticed or another path now covers what they did.

In recordEcho, each reply is judged into j. CountAttempt(state) runs, then the alert rules receive j.isNG and RecordJudgement receives j, but no per-run total of NG replies is kept. I'll bump a counter, ngEchoes_, right after CountAttempt whenever j.isNG is true. That counter needs a declaration, a reset when a run starts, and a way to read it. A test should drive a mix of OK and NG echoes and check the count. It should also check that Break while idle posts nothing.